The scanner model's constructor re-assigns several settings (system number, receive frequency, background noise, crypto and frequency hopping off, master volume) to values the base model probably already gives. These copies hide which settings are truly scanner-specific and can silently drift from the base's defaults. The constructor should set only what differs, with unchanged behaviour.

Today CScannerModel sets m_nSystem to 1, m_fRecvFrequency to 0.0, m_nRecvPathNoise to 0, m_bDoCrypto and m_bDoHopNet to 0 and m_fMasterVolume to 1.0. I believe the base constructor already sets these same values, but I have to confirm each one there first. If the base default changes later, the scanner keeps the old value without anyone meaning it to. The intercom, raw DIS and 1008 models get the same cleanup, so all models follow one rule. I leave a short comment naming what now comes from the base.

I keep full duplex and the no-tail reception mode. The raw DIS model treats half duplex as the base's, so the scanner's full duplex is a real difference. Modulation stays, and so does the line that clears all five switches, m_bDoTuner included. The base probably turns the tuner on, so zeroing it explicitly is what keeps the scanner's tuner off. Behaviour must not change. A test should build a scanner and check system 1, receive frequency 0, volume 1.0, no path noise, crypto, hop-net and tuner off, and full duplex.